Importing contacts from a vCard file happens outside the record session. The window's shown contact, the contact file and the list can drift apart, and a failure can leave saved pictures or half-added lines behind. "Importar contactos" should run as one operation on the session. It should either add every new contact, both to the file and to the list, or change nothing, and report clearly why it stopped.

The record session already owns the file, the list and the shown contact's line, and it offers operations like remove() with an outcome enum. Import belongs beside them. I'll add importCards, taking a path, the VCardImportSettings and an optional keepGoing callback that gets the bytes done and the total. It wraps VCardImport in this order: read the file, treat a file with no card as NoCard, sync the photos, then appendRecords in one step. The pictures must be on disk before the contact file names them. If either write fails I remove the saved photos and return Failed. The result is a struct holding the outcome, the summary lines and the added count, so the window can report without knowing VCardImport. The total comes from QFileInfo and is never opened here, because the reader opens the file itself. A forward declaration keeps the header light.

One subtlety is the list keys. A line longer than ContactFile::LongestShown is listed under its key cut to LongestKey, as the file's reader lists it, so the keys must be cut to match.

Tests should cover each outcome: a FIFO, a directory, a missing file, stopping halfway, and a directory in the twin's place. Each should leave the file, the list and the photo folder unchanged.